The FTP transfer benchmark compares the library's throughput against curl, with a flush-adjusted ratio for downloads. It cannot say whether a slow download row is the library's fault or just the disk. On a slow disk, every download looks poor against curl, which never flushes, even when the library is writing as fast as the storage durably accepts data. The benchmark should measure the disk's durable write rate in the same run and folder. It should judge each row against a fair bar and print a final pass/fail line a script can read alongside the worst ratio.

Right now the benchmark prints, per server, direction and mode, the library's MB/s, curl's MB/s and the median ratio. Download rows also get curl plus a flush of the file it wrote, and the ratio against that. It ends with one machine-readable line, "worst-ratio", the smallest ratio in the table. That ratio is the only thing a script can act on. A download whose bottleneck is the disk keeps a low ratio against curl, because curl's time omits the fdatasync the library must pay before its file counts as complete. The curl+flush column narrows the gap but still gives no absolute ceiling. Nothing in the output says what the storage could actually deliver.

I want the disk's durable write rate as its own number. I'll add a `diskRate()` method on `Bench` that runs dd from /dev/zero into a file under the local work folder, at 200 MiB with bs=1M and conv=fdatasync. It times the whole process with a QElapsedTimer and returns MB/s in decimal megabytes, to match how the table computes `megabytes` from `kFileSize`. Shelling out to dd rather than writing the file with QFile in-process keeps the measurement independent of anything the library or Qt buffering does. conv=fdatasync makes dd's time include the flush, so it matches what the library pays. The temporary file is removed whether or not dd succeeds. On failure, `mError` gets dd's stderr and the method returns a negative value, following the convention `curl` already uses with `lastError()`.

Disk speed drifts, so a single sample is noisy. Before each download row I'll take three samples and use their median through the existing `median` helper. Measuring right before the row, rather than once at startup, ties the number to the same conditions the row meets. If any sample is negative, I'll print the error to stderr and exit with 1 instead of judging rows against a bogus rate. Upload rows skip the measurement entirely, since the disk is not the limiting write there.

The verdict per row is `holds`. A download holds when the library's rate is at least the smaller of curl's rate and the disk rate. That means matching curl is enough on a fast disk, and keeping up with the disk is enough when the disk is the limit. An upload holds when the library's rate is at least curl's. I compare rates, not the ratio column, because the ratio is a median of per-round ratios while the rates come from median times. Those can disagree slightly, and the rates are what the disk number is comparable to.

The table gains two columns, "disk MB/s" and "holds". Upload rows print "-" for disk, like the flush columns. I'm restructuring the row printing so both branches leave the line open and a single printf appends holds and the newline. I'll compute `ourRate` and `curlRate` once and reuse them in the printout. An `allHold` flag folds every row, and a new final line "all-rows-hold yes|no" follows worst-ratio. The header comment needs to describe the disk column, the hold rule and both final lines.

Checking this means running on a deliberately slow filesystem and confirming that download rows below curl still hold when the library matches dd's rate. Breaking dd, for example with an unwritable work folder, should give a nonzero exit with dd's stderr. Upload rows should show "-" for disk, and the last two lines should stay parseable in order.